Copying a file whose source is private (for example mode 0600) over a target that everyone may read exposes the new content while the copy is being written. The temporary file appears in the target's folder with wide permissions, or with the target's permissions. Another user can open it at that moment and read the copied bytes later through that descriptor, even after the final mode is set. A copy of a private file should never be openable by other users at any point, from creation until it replaces the target.

Today `Replacement::open` creates the temporary file with mode 0666, narrowed only by the umask. When a target exists, it then calls `fchmod` to give the temporary file the target's permissions. `copyWholeFile` calls `out.keepModeAndTime(st)` only after `open` has returned. So at creation time the object does not yet know that a copy is being made or what the source's mode is. The source's mode is applied only at the end, probably through `setModeAndTime`. Any user who opens the temporary file during that window keeps a descriptor. A later chmod does not revoke it, so that user reads whatever is written afterwards. A 0644 target makes this even more direct, because the `fchmod` to the target's mode deliberately opens the file up.

Calling `fchmod` to the source's mode right after creation would not be enough. The file still exists with 0666 between `open` and that call. The mode has to be correct in the `open` call itself. So I move `keepModeAndTime` before `open` in `copyWholeFile` and create the file with `createMode()`. That is `m_mode & 0600` when keeping and 0666 otherwise. I also skip the target-mode `fchmod` when `m_keep` is set. I limit the creation mode to owner bits even when the source grants group or other access. Anyone who gets a descriptor while the file is incomplete would keep it, so the wider bits should only appear once the file is complete, through the existing end-of-copy step. A source with only owner-read still works: `open` with `O_CREAT` returns a writable descriptor to the creator whatever mode the file has. The in-place fallback when temporary creation fails is left as it is. Other callers of `keepModeAndTime` still need a look, to confirm that they also call it before `open`.

A test should fork a child that drops to another uid and watches the folder with inotify for the creation. The child opens the new file as soon as it appears and tries to read it after the copy finishes. The source should be large and 0600, and the target 0644. The child must either fail to open the file or read nothing.